Backup/restore code and the clinic-copy code each carry their own private helpers for deleting a database file with its -wal, -shm and -journal companions and for atomically renaming a finished file over an existing one. The two copies already differ: one renames via std::filesystem, the other via the POSIX rename call. I want a single shared implementation of each, declared in the header, so both paths behave identically and future fixes land in one place.

Right now this file defines removeDatabaseFile and replaceInPlace inside its anonymous namespace, next to linkInPlace. The backup/restore file has its own removeDatabaseFile (four explicit QFile::remove calls) and a moveInPlace built on std::filesystem::rename with an error_code, reporting error.message(). Both report the same Chinese "无法把 %1 改名为 %2" message, but the underlying call and the error text can differ. Keeping two copies of something that decides whether a database is half-replaced is asking for drift.

I'll move this file's removeDatabaseFile and replaceInPlace out of the anonymous namespace into namespace clinic, near the top so they precede every use, and declare them in the header with comments describing the companion suffixes and the empty-or-error return. linkInPlace stays private since only this file needs the refuse-existing-name behaviour. The other file then drops its copies and its <filesystem> include, and its BackupDatabase and RestoreDatabase calls switch from moveInPlace to replaceInPlace. I prefer the ::rename version over std::filesystem because it matches linkInPlace's errno/strerror reporting already here. Both variants replace an existing target, so the intended semantics don't change, though the error wording may.

Edge cases: the functions now have external linkage, so any other translation unit with a same-named static helper should still get a look. Tests should pin that replaceInPlace overwrites an existing destination and returns an empty string, returns a non-empty message when the source is missing, and that removeDatabaseFile deletes all four files and tolerates absent ones.